The function that lists the results a fault schedule can explain misses one case. A schedule can include a bridge break-on-fails fault together with unplugging the device behind the bridge after its commit. The updater may then re-read that device, find it gone, and report an identity failure. Today that result is treated as unexplained, so valid runs are flagged wrongly. It should count as an explained outcome.

In `ExplainedResults` a single loop over `schedule.faults` does two jobs. It records whether the front device (device 0) is unplugged after commit, and it reacts to the other faults. For `BreakOnFails` it only adds `kUpToDate`, on the reasoning that without the break the bridge keeps passing traffic and the updater reads the device behind again, already up to date. That misses the case where the device behind was pulled out after its commit. The re-read then fails and `kIdentityFailed` comes out, a result nothing currently explains.

I want to track a `behindUnplugged` flag next to `frontUnplugged`, and add `kIdentityFailed` under `BreakOnFails` when it is set. Faults can appear in any order in the schedule, so I will compute both unplug flags in a first pass and handle the rest in a second pass. That way `BreakOnFails` sees the right value even when the unplug fault comes after it. Any device that is not 0 counts as behind, which probably fits a schedule with two devices, but this is worth checking. A test should cover `BreakOnFails` with the behind-device unplug, in both orders, and check that `kIdentityFailed` is explained. It should also check that a front-only unplug does not add `kIdentityFailed` through this path.